Building a mesh from face corners currently accepts corners that are unset or whose coordinates are beyond single-precision range. These end up as non-finite vertices in the resulting mesh. Such faces should be rejected with a clear error, so that no corrupt geometry is produced silently.

AppendPiece builds a one-face ON_Mesh named piece and calls SetVertex for each corner, with no check on the corner values. An ON_3dPoint can be ON_3dPoint::UnsetPoint, which holds huge sentinel values, or it can hold doubles that are finite but larger than a float can represent. Either kind becomes inf once the vertex is stored in single precision. Testing the doubles with std::isfinite would therefore miss both cases. So I convert each corner to an ON_3fPoint, the form it takes as a vertex, and test x, y and z there. On failure I call LmrMesh::SetError with "Face corner is not a finite point" and return false, which matches how AppendPiece already reports failure through its bool result. I need to include <cmath>.

The check runs over all corners before piece is built, so a rejected face never touches the mesh. Callers probably already handle a false return, but that still needs a look. Tests should cover three cases: a corner set to UnsetPoint, a corner with a coordinate around 1e300, and a NaN coordinate. Each should return false with that error text, while normal corners still produce the face.